The test that checks the file-descriptor budget's first use reads the budget in a fresh process before anything has scanned. So it shows that asking for the budget raises the soft limit. It does not show that a process's first scan does. The claim that a scan does not draw on the budget is only checked as "same before and after" in the shared test process, where the budget already exists. I want a fresh process whose first act is a host scan to show two things: the soft limit raised to the hard one, and the budget still at exactly half the hard limit.

Today the fork-and-exec probe in BudgetProbe fills report[0] from hoststats::remaining_files() as its very first act, then reads RLIMIT_NOFILE. FirstUseRaisesTheSoftLimit expects 2048 (half the hard limit) and a soft limit raised to 4096. In the child, the budget accessor is what creates the budget and raises the limit. No scan ever runs there, so the path users actually take, System::new_all() in a new process, goes unchecked. Separately, LiveSnapshotHoldsNoDescriptor and HostSnapshotLeavesNoDescriptor each record the budget before scanning and expect the same value afterwards.

Those in-process checks are weak. They run in a binary where the budget was probably made long before, so they only compare two readings of a figure that already existed. They say nothing about the budget the first scan makes. A fixed, known value is stronger: in the child the hard limit is set up front, so after a scan the budget must be exactly half of it. If the scan had drawn on it and not given it back, the figure would be lower. That check subsumes the before-and-after equality, so I drop the equality from both in-process tests. LiveSnapshotHoldsNoDescriptor keeps its ASSERT_GT that more than 20 remain, since it still needs room for ten processes, and both tests keep their descriptor-count checks, which are what they are really about.

In the probe I call System::new_all() first and discard the result. Then I read getrlimit, and only after that read remaining_files(). The order matters. If the budget were read before the limits, the accessor itself could be what raised the soft limit, and the test would pass even if the scan never did. Reading the limits first pins the raise on the scan. Reading the budget last then shows the budget the scan made and left whole. report starts as all -1, so a failing getrlimit shows up as a mismatch rather than as stale data. The write-and-_exit logic stays as it is, and the parent side, including the skip on exit status 5, is unchanged.

The comment above PROBE_VARIABLE needs rewording. It should say that a process's first scan raises the soft limit and leaves the budget it makes whole, and that the probe scans the host before reporting. The expectation on report[0] stays 2048, with a note that none of it was drawn on.

One point still needs a look: the scan in the child runs before gtest starts, during static initialisation of the probe. System::new_all() has to work that early. It has to find /proc and must not depend on anything set up later in main. The existing probe already calls library code at that point, so this is probably fine, but a failure there would surface as a nonzero exit or a short read, which the parent's ASSERTs catch. The test should pin down three exact figures after a scan in a fresh image: a budget of half the hard limit, a soft limit equal to the hard limit, and the hard limit unchanged.